The test's pacing floor for restoring presets with impulse images uses its own copies of the writer's piece size and pause. If the real writer's pacing changes, the expected minimum time drifts without anyone noticing. The floor should follow the writer's actual pacing.

Today pacingFloor walks the presets that carry an impulse. For each it works out the bytes of the "cc NAME 0\r" command with the image as hex. It rounds that up to pieces of the local pieceBytes (500) and adds pauseS (0.020 s) per piece. Those two constants copy what the paced writer does, and nothing ties them to it. A change to the writer's piece size or pause would leave the floor computing the wrong minimum. The test would then be too loose or fail for no real reason.

I'll include link/paced_writer.h, drop the local constants, and use PacedWriter::pieceSize and PacedWriter::pauseMs directly. If they aren't accessible from the test yet, the writer's header needs to expose them. The pause is in milliseconds, so I'll divide by 1000.0 to keep the sum in floating-point seconds, with the piece count kept as an integer ceiling division. A byte count that is an exact multiple of the piece size must not gain an extra piece. The existing timing assertion that uses this floor should still pass unchanged.